At shutdown the program clears out temporary files by sweeping the data folder with wildcard masks and fixed names. That sweep can delete files this run never wrote, including a user's own files that happen to match a pattern. Cleanup should remove only the working files the current run actually created, by their exact paths. Every remaining file deletion should be labelled with its purpose so the deletions can be audited.

Right now DeleteTemporaryFiles takes the home folder and calls DeleteFiles on masks such as "ATTFile_*.*" and "BOMTable.*". The job's tables live in memory now, so most of those masks match nothing this run made. They can only catch files that belong to someone else. I'm replacing the sweep with a record of working files: each place that writes a scratch file notes its path, and shutdown removes exactly those paths. In this reader that place is ReadAttachedFileSection. It notes the attachment text only when `written` is still true after `out.Commit()`, so a failed write never registers a path. Remove-by-path is better than narrowing the masks, because a narrower mask still can't tell our file from a stranger's.

The other writers need the same treatment: AttachUserFile, TakeBackChangedCopies, and WriteCsvFieldCols. DeleteAttachment is the tricky one. Each text shifts down one index by rename, so the path it notes is the new name, and only when the rename succeeds. ResetFoundationState must also clear the record between jobs. The remaining QFile::remove calls, such as the BOM log reset and the pre-write removal here, each get a "removal: <purpose>" tag so every deletion can be grepped and accounted for. Tests should cover three things: a file matching an old mask that the run did not write survives shutdown; an attachment text that was read is gone at shutdown; and after a delete-and-shift the shifted text is the one removed.